WriteSlabInsert builds ZRX resbuf chains with zcutBuildList and the slab block xdata, then frees them by hand with zcutRelRb. This is fragile. If the INSERT list cannot be built, the xdata chain is never released, and each new early return needs its own matching release. The list and the xdata should be released on every path, and the function should behave the same as it does today.

Today WriteSlabInsert gets a raw resbuf chain from MakeSlabBlock and returns early if it is null. It then builds the INSERT list with zcutBuildList, walks to the tail, and splices the xdata onto it. It calls zcdbEntMake, releases the combined list with zcutRelRb, and only then tests rc. The xdata is freed only because it hangs off the list. If anything between making xdata and splicing it exits early, the xdata leaks. The release also forces the awkward step of storing rc before testing it. I want owners in place of the raw pointers, using host::ResbufList from adsowners.h, the same as in the sibling files that draw girders, faces and hatches. The xdata owner holds the chain until it is spliced. At that point it must hand over ownership through release(), so the list owner frees the whole chain exactly once and nothing is freed twice. After that the zcdbEntMake result can be tested directly.

One edge case stays open. The tail walk dereferences list.get() without a null check, the same as before. That should get a look, but it is not part of this cleanup. A test should pin down three things. A null xdata returns false. A failing zcdbEntMake returns false, and the chain is still freed. A success calls zcdbEntLast only when insert is non-null.